When a dialog or the inspector changes the hint of the control under the mouse, the designer status line refreshes with that control's raw hint text. It should show the same text the designer shows for that control elsewhere, so the status line stays consistent.

Today, FollowChange refreshes the hint on any change other than a selection change. It takes FView.HintControl() and passes hovered->Hint() straight to ShowHint. A hint in the "short|long" form therefore appears with its short part and the bar included. Another file has a local LongHint helper that keeps what follows the first "|", or the whole text when there is no bar. That file probably uses it for the normal hover path. Because the helper is private to that file, this refresh path cannot use it.

Copying the bar logic here would leave two places to keep in step. Instead, I am moving the designer's notion of a control's hint into designer/model/object_hint.h as DesignerHint. Then I am dropping LongHint and calling DesignerHint(*hovered) here. The other call sites still need a look to make sure they switch over too. A test should pin down the following. After an inspector edit, "short|long" shows "long". Text without a bar is shown unchanged. Only the first bar splits. A selection change does not re-show the hint.